Decoding 8-bit PNGs that have no alpha channel does more work than it needs to. Every pixel is first decoded to RGBA, and then the RGB part is copied out of that buffer. This costs extra memory and time on large images. Opaque images should be decoded straight into the RGB output, with the same pixel results as today.

Today `read_png` has one branch that decodes into a temporary `rgba` buffer and then copies three bytes per pixel into `image.rgb`. It also copies the alpha byte when `has_alpha` is set. For images without alpha, that means a four-bytes-per-pixel allocation and a per-pixel memcpy loop whose fourth byte is thrown away. libspng can produce `SPNG_FMT_RGB8` directly, so for the `!image.has_alpha` case I can decode straight into `image.rgb.data()` sized `image.rgb.size()` and drop the temporary.

The RGBA path then only runs when alpha is present, so the inner `has_alpha` test becomes redundant and goes. The earlier branch above it, which converts with `to_8`, is untouched. For RGB8 the decode flags are 0, while the RGBA call takes extra flags that I should check still make sense for the direct path, probably transparency handling. A test should decode opaque RGB, grayscale and palette PNGs and confirm the RGB bytes match the old output, and check that alpha images are unchanged.